The command-line writer has several gaps around the edges of a run. When its output is piped into something that has already exited (`tavrin-cli write ... | true`), it should send nothing to the controller, exit with 130, and leave one "interrupted" record with no frames sent. A hang-up, such as a closed SSH session, should let the write in progress finish and be recorded, then end cleanly. `--verify` must check the unit it wrote, not another controller that appears on a nearby port. In `--loop` mode, each record must carry the hash and size of the bytes that unit actually received, even if the file is replaced between units. An "already current" unit should report no version after, since nothing was written or read back.

The end-to-end tests drive the real binary through the `Cli` helper. It makes two pipes, forks, points the child's stdout and stderr at their write ends and stdin at null, execs the program, and keeps the read ends in `fds_`. Nothing in it can model a reader that has already gone away. So I can't currently test what the program does when its output is broken before the first frame. That is the case where a user pipes into something that exits at once, and where doing nothing matters most.

I'll give the constructor an optional `closedOutput` flag. The parent closes `out[0]` before the fork, and the child must then skip its own `close(out[0])`, so that close becomes conditional on the descriptor being valid. `fds_[0]` ends up as -1. The destructor and the read loop probably need a look to make sure they tolerate -1 and don't poll or close it. I close before the fork rather than after because closing after would race the child: it might write while a reader still exists. Running the program through a shell with `| true` would be closer to real use, but the harness would then see the shell's exit status and lose the program's own 130.

The closed-output test writes to a controller with `--yes` and `--log`. It expects exit 130 and the stderr text "before the write began: nothing was written". It also expects zero transfers started, zero chunks, and exactly one record with result "interrupted" and `framesSent` 0. This pins down that a broken pipe counts as an interruption before anything goes on the wire, not as a crash from SIGPIPE and not as a failed write.

For the hang-up case, I slow the controller with a 30 ms delay on frames 3 through 100000. I wait for "10%" on stderr and then send SIGHUP. The expectations are exit 0, one image accepted by the controller, one "written" record, and "Tally: 1 written" on stdout. That fixes the rule that a hang-up lets the write in hand finish and only stops the loop afterwards, unlike Ctrl-C.

The verify test gives the written unit a 1500 ms reset after the update. At 10% it starts a second controller at firmware 11 and asserts that it lands on a different port. The run must print "Verified: the controller reports firmware 5.", the neighbour must see no transfer, and the record must name the unit's port with `firmwareVersionAfter` 5. The replaced-file test runs `--loop` and lets unit #1 finish. It stops that controller, waits for "has gone", and rewrites the file in place with a version 6 image. After unit #2 the controller must report 6, the two records' `fileSha256` values must differ and match each file, and the second record's `fileSize` must match the new bytes. That only holds if the file is read once per unit and the hash is taken from those same bytes.

One existing expectation changes as well. The "already current" run used to expect `firmwareVersionAfter` 3; it now expects null, because nothing was written or read back. The program itself needs matching changes in other files: broken-output detection before the first frame, SIGHUP handling, verify bound to the written unit's port, a per-unit file read, and the null version after.